The phone benchmark measures only the simulated machine reached directly. The Linux platform, which now talks to the phone over USB, is never timed: we cannot tell whether going through it slows 64 KiB reads and writes. The idle-watcher figure also comes only from a simulated empty machine. On a system whose own platform really searches for a phone, the watcher's processor cost is unmeasured. The benchmark should report transfer times both directly and through the Linux platform over the phone's USB model. It should report idle-watcher processor time for this system's own platform as well as for the simulated machine.

Today main builds one real-time TTestMachine, puts a 64 KiB file on its phone and plugs it in P2K mode. It hands that machine to TP2KAPI as the platform, times seven reads and seven writes, and prints medians and bests. The command count per transfer is sim.Commands().size() / 7 / 2. After that it starts a watcher on an empty machine with recording on and samples processor time over three seconds. It counts "cycles" by scanning the recorded requests for OpenDevice on P2KAPI::kModemName. Everything goes through TTestMachine, so the Linux platform and its USB path never appear in the numbers.

The transfer code is mostly independent of the platform already. It needs an IPhonePlatform for the link and the TTestMachine that owns the phone, for AddFile, Plug and the command count. So I'll lift it into a function that takes the platform and the sim separately, plus a title for the printed heading. For the direct run both arguments are the same machine. For the USB run the platform is a TLinuxPhonePlatform over a TUsbPhoneModel, and the sim is the machine behind that model. I give the USB run its own TTestMachine rather than reusing the first one. The per-transfer command count divides the whole command log by seven rounds of two transfers, and two runs mixed into one log would double it. Each run also adds the file and plugs the phone afresh, and that is cleaner on a fresh machine.

For the Linux platform I pass paths of "/-" for both the sys and dev roots, as the test fixtures do. That gives no serial ports and no disks, so only the USB model answers. The mode switch and storage switch have nothing real to reach, and the benchmark does not need them because the link is put into the connected state directly. Main returns 1 if either transfer run reports a nonzero result, so a failed run is not mistaken for a timing.

The idle watcher becomes a function taking a platform and a title. It owns its own poster and link, starts the watcher, lets it settle for 100 ms, then measures processor and wall time over three seconds and stops the link. I run it once on CreateSystemPhonePlatform(), which is the figure a user actually pays for, and once on an empty simulated machine as before. The cycle count has to go. It depends on the sim's recorded requests, and the system platform records nothing, so it could only ever apply to one of the two lines. I'd rather print the same fields for both, so SetRecording(true) on the empty machine is no longer needed either.

On a developer box the system platform may find a real phone, or find the driver missing. That figure is "whatever this system does", and the title says so. Nothing in the benchmark should assert on it. The header comment needs updating to describe the two transfer runs and the platform idle measurement.

Correctness through both paths is pinned by the tests, not here. Transport now runs parameterized over the simulated machine and the Linux platform, and separate tests cover discovery and the access notice. The benchmark only pins down timing. Its printed floor of 64 ms and target of at most 96 ms should now be comparable between the direct line and the USB line, so any extra cost of the USB layer shows up side by side.